On the sites page, a site's tick-box tooltips should always show both what its set-up says (the missing settings of a built-in site, or the file of one's own) and what it last got. Refreshing one should never wipe out the other.

Today the Update box's tooltip starts as the site file and also stores it in a dynamic "setUpTip" property. showHistory reads that property back and appends the history tip. Set-up text and history text therefore meet only inside showHistory. showSetUp probably writes the tooltips or the property on its own, so the result depends on which ran last, and a later set-up pass can probably drop the history part. On top of that, historyChanged fakes a show by calling showEvent(nullptr), and showEvent has to guard against the null event.

I'll keep both tips as plain fields on Row and have one place, showTips, build the tooltips from them. The New box gets the set-up tip. The Update box gets the set-up tip plus the history tip, with a newline only when both are non-empty. showSetUp and showHistory then only set their own field and call showTips, which means their loops need mutable rows. Refused rows have no New box, so showTips returns early for them; I assume the Update box exists whenever the New box does. I'll also split the stale-history reload into refreshHistory, so showEvent always forwards a real event.

Tests should check that running set-up then history, and history then set-up, gives the same combined tooltip. They should also check that a history change while the page is visible updates it at once.